When new rows arrive in the table, whether a new page or more rows appended, the scroll bars and frame get painted a second time shortly after the rows are drawn. It looks like flicker and wastes a repaint. Group-row heights should settle without that extra layout pass.

Today `applyRowHeights` walks the given row range and calls `setRowHeight(row, groupHeight())` on every group row, even when the row already has that height. Each call that changes a row's height makes the vertical header signal a section resize. The table answers by laying itself out again at its next turn of the event loop, which is mostly after the new rows have already been painted. So each new page draws its scroll bars and frame twice. I want the heights applied without that chatter. I also want any needed relayout to happen together with the layout the new rows already trigger.

I block the vertical header's signals with a `QSignalBlocker` scoped around the loop. I read `groupHeight()` once and skip rows that already have the right height. I track whether anything actually changed. Only then do I call `scheduleDelayedItemsLayout()`, so the layout folds into the one the row insertion probably schedules already. When nothing changed, no layout is requested. `updatePinnedRow()` still runs in every case. Because the blocker is scoped, the header's signals come back before the layout request and before `updatePinnedRow()`. A test should check that repeated calls with unchanged heights request no relayout, and that group rows still end up at `groupHeight()`.